The set of colours that the availability data cover is written out twice: once where data lines are read and once where settings are validated. The two copies can drift apart, and then lines that validation accepts would be dropped when reading, or the other way round. I want a single authoritative colour list that both places use, in the data's order.

Right now the record reader keeps its own array, kCValC, in an anonymous namespace. Outside landscape mode, readRecord rejects any line whose colour is not in that array. The settings code has its own anonymous-namespace vector, cValC, with the same numbers. The two agree today, but nothing enforces it. I will keep one definition, cValC, at qn namespace scope in the reader's file, and drop the settings file's copy. The header gets an extern declaration, commented with what the list means, so both translation units refer to the same object. I prefer this to keeping the settings copy and exposing it, because the list describes the data file, so it belongs beside the reader.

A namespace-scope const has internal linkage unless a declaration marks it extern. So I need to make sure the defining file includes the header with the extern declaration. Otherwise the other file fails to link. The lookup in readRecord switches from std::begin and std::end on the array to the vector's begin and end. The filtering behaviour stays the same. A test should check that outside landscape mode a record with a colour not in the list is rejected, one with a listed colour is kept, and that validation enables exactly the same set.